When another process keeps the local store locked past the busy time-out, opening and compacting should both report it as locked, not as damage. The store file must stay unchanged, so a whole store is never set aside or replaced because of a lock.

The test currently expects OpenLocalStore to throw StoreLockedError, a subclass of DbError, and catches plain DbError as a failure. CompactLocalStore is called only for its side effect, and then the test checks that the file bytes are unchanged. The store header is moving from that single subclass to one StoreError that carries a StoreCheck verdict (Sound, Damaged, Locked, Unavailable). StoreLockedError goes away, so the test has to catch StoreError and assert state() == StoreState::Locked, printing text() when it fails. StoreError is itself a DbError, which makes the separate DbError catch redundant. A state other than Locked now fails through the EXPECT_EQ instead.

Compaction now returns a check and skips itself when the store is not sound, as the startup code relies on. So the test should pin down that its state is Locked as well as that the bytes are untouched. The reason text must still name the store path. After the failed open, the connection "blocked" must not be left registered.